The platform test program can check sockets, files, sound and the shell, but it cannot show the new course window. There is no way to open it by hand, see how its shapes are laid out and painted, or watch which events it sends. I want a `--course` option, listed in the usage text. It should open a small main window and the course window with a few sample shapes fitted to the window's size. It should print every event it receives, end when the main window is closed, and report how often a wait returned early without an event. That way layout, text anchors and idle behaviour can be checked on a real desktop.

Today the test program has two kinds of run. One is the five-argument network run. The other is a set of single-purpose options: `--full-disk FILE`, `--open PATH` and `--default-log`, plus the no-argument and one-path forms that stand in for a started program and a browser. None of them touches the window toolkit. The windows service is gaining a course window, painted from a list of `UiShape`s, with its own size events. Nothing yet opens that window outside the logger itself. I want to open it in isolation, so that painting, anchoring and the event queue can be judged apart from the rest of the program.

I will add it as one more option, in the same style as `--open`. The option is checked before the `--open` branch and routed to a `runCourse` function. The usage line names it too. An automated check is tempting, but what needs judging is visual: whether a right-anchored text really ends at the given x, and whether a box tracks the corner. So the run stays interactive and prints what it sees. The header comment has to describe the new mode, and the file needs `platform/window.h` and `<vector>`.

The sample shapes must depend on the size, not on the size I asked for at open. So I build them in a helper, `courseSample(width, height)`, and redraw each time a `uiEventCourseSize` event arrives, taking its x and y as the client width and height. The helper returns:
- one box at a fixed place,
- one box held 20 pixels in from the bottom-right corner,
- a 3-pixel line 10 pixels above the bottom edge,
- three texts on the horizontal middle, on rows of their own, one for each anchor (left, centre, right).

Stacking the anchors on one x makes a misplaced anchor obvious. The service's minimum client area is 400 by 300. I ask for exactly that, so the first layout probably sits at the minimum.

Startup can fail at `uiStart`, at the main window or at the course window. Any of these prints "no course window" to stderr and returns 1, so a script can tell a failed start from a run. After opening, I set a second title with `uiSetCourseTitle` to exercise that call too.

The loop waits with `uiTakeEvent(1000)` at most 120 times, so an unattended run still ends. A close event breaks it earlier. The course window's close box probably only hides it, so closing the main window is what ends the run. Each event is printed as code, control, x and y, and flushed at once so a watching terminal sees it live.

I also want to know whether the wait sleeps properly. When a wait returns with no event in under 900 ms of its 1000 ms timeout, something woke it for nothing. I count those wakes with `clockTicksMs` and print the total at the end, then close the windows and return 0.

Checking it by hand should pin down four things:
- a size event arrives when the course window appears and on every resize, and the corner box and bottom line follow it;
- the three texts line up on their anchors;
- closing the main window ends the run with status 0;
- the early-wake count stays at or near zero while the windows sit idle.